When a cash receipt's deletion is queued and then saved, the check that receipts on a contract must not fall below the corrections made on them runs on that delete a second time. It does so through a special case that leaves the queued delete out of the queue's total by its number. The save should judge each queued delete once, through the check of what the whole queue leaves of each payment type. A delete that leaves exactly nothing, or one retried after another workstation withdraws its correction, should go through.

Today DeleteRefusal reads the stored order and refuses it on a closed contract. It then calls CorrectionsRefusal with the negated stored sum and the order's number as Deleted. That number reaches QueuedAmount, which skips any queued delete whose whole DocNo equals it. This keeps the delete from being counted twice: once as the change and once in the queue. Inside Save the delete is already queued, and the save also checks what the queue as a whole leaves of each type on each contract. So the delete is judged twice, along two different paths. The Deleted parameter exists only to make the second path agree with the first, and it pushes a delete-specific exception into the generic queue sum.

I will drop Deleted from QueuedAmount and CorrectionsRefusal and update the header comments to match. In DeleteRefusal, if the queue holds a delete of this Number, the per-type check inside Save already covers it, so I return an empty string. Otherwise, at F5 when nothing of it is queued yet, I call CorrectionsRefusal with the negated sum as before. At that point QueuedAmount counts the rest of the queue normally. The closed-contract refusal stays ahead of both branches. The other way would be to keep threading the number through, but that leaves two checks that can drift apart.

Tests should pin down several cases. A delete that leaves exactly zero passes F5 and F2. Another workstation's one-cent correction saved before F2 refuses the delete with the exceeds text plus the cancellation line. Once that correction is deleted, queuing the delete again saves cleanly. I will also cover an edit that takes nothing from receipts already below their corrections, and check the per-type totals in the books afterwards.